When the link reads on the port's own thread but delivers received data on the GUI thread (ReciveAsync), disconnecting while the device is streaming can hang. The close waits for the receive handler to finish, and that handler waits for the GUI thread, which is the one doing the close. Disconnect must always complete under steady traffic, across repeated connect and disconnect cycles. Data must still arrive on the GUI thread, and no error may be reported.

Today ComPortRxChar, when ReciveAsync is set and we are off the GUI thread, hands the chunk to the GUI with a BlockingQueuedConnection and then waits. DoClose runs on the GUI thread and waits for any running handler. If a chunk arrives just as Disconnect begins, each thread waits on the other, and the close never returns. Swapping in a plain queued call would end the deadlock, but it also drops back-pressure, and queued deliveries could then reach a closed link or a newer connection. So I keep the wait, but let it give up. The handler posts with QueuedConnection and waits on a shared QSemaphore in 20 ms slices. After each slice it checks a new thread-safe TComPort::Closing() flag, which DoClose sets first and DoOpen clears.

A delivery that runs after the handler has stopped waiting must not reach the engine. I add an atomic FConnectionSerial that goes up in both ComPortAfterOpen and ComPortAfterClose. The queued lambda delivers only if its captured serial still matches, Disconnecting is false and the port is connected. It always releases the semaphore, so a late wake-up finds a token and nothing is left blocked.

The test should run this path against a simulated device sending every 5 ms, with ReciveAsync on. It should do eight connect and disconnect cycles, wait each time for real bytes to arrive, and check that each Disconnect leaves the link disconnected. It should also check that delivery happened on the test's (GUI) thread and that no errors were collected.